The options dialog gains a way to show each channel's readouts under the time graph, but the choice is forgotten when the program closes. It should be saved with the other settings and restored on the next launch, like the spectrum window choice already is.

The settings reader already takes each value from the Reprise section of the ini file and falls back to the current value when a key is missing or unfit. The "Fenetre" key follows that pattern: it is read with Entier and written with EcritEntier. The on-screen readouts setting lives in the main form as mesuresEcran_, and the dialog edits it. ReglagesFichier now carries a mesuresEcran boolean that ReglagesCourants fills and LitConfig applies. However, LitReglages and EcritReglages never touch that field, so the value never reaches the file.

I read it with Booleen under a "MesuresEcran" key, with courant.mesuresEcran as the fallback. That way an older file without the key keeps the current value. I write it with EcritBooleen right after "Fenetre", so the two functions stay in step. A test should write true, read it back into a fresh struct and get true. It should also check that a file without the key, or with a bad value, leaves the current value in place.